Section I of the form has four blocks that repeat the same captions: one for the taxpayer and one each for the 1st, 2nd and 3rd co-owners. The form check reports a finding by its screen caption only. In a list of findings, "adóazonositó jele" or "adószáma" therefore does not tell the user whose field is wrong. Each finding should record which block its field belongs to, such as "adózó" or "2. tulajdonostárs". Lists should then name the field by its caption without the closing colon, followed by the block in parentheses when there is one, so that the user can find the field.

Each finding carries a component, a screen caption, the trimmed section caption and a message. Items in the checked list already track an integer `block`, but it only serves the CoOwnerName rule: it is the index into `coOwnerBlocks` for a co-owner name field, and it is -1 for everything else. Nothing about the block reaches the finding. Tax ids and tax numbers have four fields each, in the order taxpayer, 1st, 2nd and 3rd co-owner, so their findings look the same except for the component name. That name means nothing to a user.

I am giving `Finding` a `block` string, empty outside the blocks. The catalogue already knows the blocks: `findBlock(f)` returns a `FieldBlock` with a `name`, so I take the name from there and don't invent a mapping in the checker. The existing integer collides with the new name, so I am renaming it `coOwnerBlock`. It keeps its narrow meaning, and `block` becomes the catalogue's name. Radio groups get an empty block. I'll have to confirm that the code building a finding from an item copies the new field across, and that any code comparing findings still holds now that equality is defaulted over more members.

For display I am adding `fieldLabel(const Finding &)`. It returns the caption without the trailing colon, plus " (block)" when the block is not empty. I could have baked the block into `caption`, but that would break callers and tests that expect the plain screen caption. A separate function keeps the finding as data and puts the list wording in one place. Several cases need care. A caption without a colon, like the year field's long caption, must come through unchanged apart from the "(év)" suffix its own caption carries. A group finding uses the group's caption, and section I's group on an empty form should read "Az adó alanya". Whatever function turns these findings into a list must switch to `fieldLabel`, and that still needs a look.

In the tests, the tax-id and tax-number cases should check that `found[0].block` matches the position of the component in `taxIdFields` or `taxNumberFields`. To do that I'm putting a parallel `blockNames` list beside them. A data-driven `fieldLabels` test starts from a valid form and clears StyledEdit23, then sets one field to a bad value and expects exactly one finding. That finding's label should be "adóazonositó jele (adózó)", "neve (adózó)", "adószáma (2. tulajdonostárs)" or "neve (3. tulajdonostárs)". For the year, which sits outside the blocks, the expected label has no parenthesised block. The test also runs an empty form, where the second finding is the section's group, and its label should be "Az adó alanya".

Other work around the check window and the command line is going on alongside this, but the labels only depend on the finding and the catalogue. Keeping `fieldLabel` free of any UI lets both the window and a command-line listing use it.